The iPod sync settings drawer offers no control over how songs an iPod cannot play (FLAC, Ogg, Opus) get converted. Users want to pick the AAC bit rate and to choose AAC over Apple Lossless for lossless sources. These choices should be saved per iPod and restored when the window reopens.

Today the SyncWnd UI struct holds checkboxes and lists for the song options, such as favoring protected music, deleting music not owned, and favored file types. Nothing there reflects the conversion settings, so the user has no way to see or change them. I need two new widget pointers in that struct: a QSpinBox for the AAC rate and a QCheckBox for "always AAC". The spin box also needs a forward declaration of QSpinBox next to the other Qt classes. The checkbox can be built with the existing box helper, the same way the other options are. The spin box is numeric and does not fit that helper, so it gets its own valueChanged hook that calls SetAACKbps on the songs sync.

The spin box takes its range from the AudioFormats limits and steps by 32. In UpdateUIFromSync the spin box has to be added to the quiet list before its value is set, so that loading a saved value does not write it straight back. A test should set 128 kbit/s and tick the checkbox, save through SaveIPodSync, and reopen the window. It should then check that both widgets come back and that GetConversionSettings().aacKbps reads 128.